Reading the time of a row held as ASCII bytes is possible only inside one file's private helpers. The import code elsewhere now needs to order rows the same way as the accepted set does. The byte form of the time reader should be available to it, so both read times identically.

Right now `bytes_time_seconds` sits in the anonymous namespace of this file. It reads a time as seconds, taking the "HH:MM:SS" form the program writes directly from its bytes and handing any other form to `seconds_of`. Only `ByteKey` here can call it. The import side is gaining its own byte key, with a `time_seconds` method of its own, and an order check for rows in the order of the accepted set. It needs exactly this reading. A second copy would let the two drift apart on edge cases such as a form other than the one the program writes, or a time that does not read as H:MM[:SS].

So I'm making it public. It becomes an overload `time_seconds(QByteArrayView)` beside the `QStringView` one, which the header now declares. I do this by closing the anonymous namespace before it and reopening it after. `ByteKey::time_seconds` has the same name, so inside it I qualify the call as `iks_rows::time_seconds`. The behaviour itself doesn't change. A test should check that the byte and string overloads agree on "08:05:00", on H:MM forms, and on texts that give -1.